Today the CLI has no way to ask for an image that fits a given cartridge size. The only control is a bitrate, and users must guess it. We want a --fit SIZE option that takes 4M, 8M, 16M, 32M or a plain byte count up to 32 MiB. Bad input, zero, or a size larger than the largest cartridge should be refused with a clear message.

The option parsers in this file each take text and return a Refusal, which is a message or nullopt, and fill an out-parameter. I'm adding one more in the same shape. It accepts a decimal count with an optional trailing M/m (MiB) or K/k (KiB) and writes the size in bytes into a std::uint64_t, using std::from_chars so that trailing junk, a sign or an empty string is caught. The ceiling is 32 MiB, matching the largest cartridge. I compare value > kLargest / unit instead of multiplying first, so the check can't overflow. A from_chars range error falls into the same "larger than the largest cartridge" message, and zero gets its own refusal. The header needs <cstdint> and a declaration.

Tests should pin down that 16M, 16m and 4096K are accepted, and that 32M and exactly 33554432 pass while 33M and 33554433 are refused. Cases like "", "M", "16MB", "-1", "0" and "0M" should be refused, and a huge digit string must give the "too large" message rather than a parse error. The command-line wiring and the driver's fitBytes handling are separate work, and I still need to check them.